The C++ sources and tests are wrapped for a narrow column, while the project's formatter now expects a wider line limit. The files should be reformatted to that wider width, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

This test file has two statements wrapped only because of an older, narrower column. One is the kDated canned response, split after the equals sign. The other is the EXPECT_LE comparing stamp->value against a QDateTime built from beijingNow's date and time. Other files have the same problem: regex literals, initialiser lists, function signatures and one-line if bodies are all broken across lines. The cause is the line limit, not the code, so the fix is to join these lines the way the formatter does at the wider width. Nothing is renamed or reordered.

The risk is meaning drifting inside joined literals. Adjacent string pieces in the regexes have to stay exactly as they are, and the Date header text and the 120-second tolerance must not change. Since the behaviour is meant to stay the same, the existing tests, including ASilentServerIsCoveredByARecentAnswerOnlyAcrossSuspend, should keep passing without edits. A formatter check on the tree should then report nothing.